The name "spec" means several different things across the image tooling and its tests. It is the text description of a simulated device that gets parsed into a SimDeviceSpec, the string field on the restart test cases, and every ImageSpec value handed to buildImage. With one word for a device description, a device spec type and an image header/trailer description, the code is harder to read than it should be. Please rename these variables and parameters so each use says what it holds. Behaviour must not change.

In this test file, Host takes a const std::string named spec, passes it through parse() to build the simulated device, and RestartCase carries a std::string spec that the Restart test passes to Host and then searches for "never" to decide whether the device returns to the bus. The image() helper also fills a local ImageSpec called spec with major, minor, revision and build before calling buildImage. So within a few dozen lines the same word stands for a device description string and for an image description. Elsewhere the buildImage declaration, the bench and example programs, and parseVersion and imageCreate all call their ImageSpec spec as well.

I want a name change only. In this file I use desc for the Host constructor parameter, the RestartCase field and the local ImageSpec in image(), since each is a description the helper consumes. In the other files the ImageSpec variables and the buildImage and parseVersion parameters become layout. I am not renaming the types SimDeviceSpec or ImageSpec, because that would spread much wider than the confusion warrants. parse() keeps its text parameter, which already reads fine.

Renaming a struct field is the only step that could break other code. The RestartCase values are probably written as positional aggregate initializers, so nothing else needs to change, but any designated initializer or other reference to .spec still needs a look. No local in image() or Host is shadowed by the new name. No new test is needed. The existing SimDevice and Restart tests should build and pass unchanged, which confirms that the return-to-bus check on "never" still reads the renamed field.